Background tasks deliver their results on the main thread by re-arming a timer every pass of the main loop and checking a shared flag. That costs a wakeup per pass while the work runs. A loop clear probably strands the task for good. A task that is dropped before its turn still runs its work. If the work throws, the exception is rethrown inside a timer callback, where the loop only logs it, so the owner never hears. Owners like the image loader must catch everything themselves. I want results posted back once, finished, that survive a clear and do no work once abandoned. Failures should reach the owner with their message.

Today `launch` hands the shared state to the worker thread and then calls `schedule`, which sets a zero-delay timeout that calls `poll`. `poll` locks `mShared->mutex`, and if `finished` is still false it schedules itself again. So every pass of the main loop carries one timer per running task. When the job is done, `poll` moves `mDeliver` out, cancels, and either rethrows the stored exception or calls deliver. The rethrow lands in the main loop's timer dispatch. As far as I can tell, that dispatch only logs a failing call, so the owner gets neither its delivery nor a failure. Because the chain lives in timers, anything that clears the loop's timeouts probably breaks it, and the task then never finishes. On the worker side, `cancel` only drops the main thread's reference. The worker still runs `work()` for a job nobody wants.

I'll have the worker post the hand-over itself, using the main loop's cross-thread `post`, once the work is done. The new main-loop test is meant to pin that calls posted from another thread run on the next pass and outlive a `clear`. Polling with a shorter or smarter timer would keep both the per-pass cost and the clear problem, so I'll drop `schedule`, `poll`, `mTimer` and the `finished`/mutex pair. Their roles pass to an atomic `cancelled` flag and a main-thread-only `ended` flag. `deliver` and a new `failed` callback move into `Shared`, so the posted closure can reach them without the task object.

Cancellation needs care. The worker checks `cancelled` before running the work and again before posting, so an abandoned job costs only its place in the queue. A cancel can still land after the post, so `handOver` checks `cancelled` and `ended` again on the main thread. `cancel` nulls `deliver` and `failed` on the main thread, which is also where `handOver` reads them, so those two never cross threads. The work's captured copies are still released on the worker thread. The error is written on the worker before the post and read after it. I'm relying on the loop's `post` to order that, and it still needs a check. The owner may drop the task inside its callback, so `handOver` moves both callbacks into locals first. The posted lambda keeps `Shared` alive through the call.

On failure, I'll pass the message from `what()` to `failed`, or an empty string for a non-standard exception. If no `failed` was given, the error is dropped quietly instead of reaching the loop's log. I'll add `pending()` so owners can ask whether a hand-over is still due. The typed `start` helper in the header probably needs a failure parameter too. `Loader` can then lose its `Decoded` wrapper and try/catch. It should map an empty message to "Image could not be decoded" and treat a null picture the same way, through a new `fail`.

Tests should pin several things. Delivery should arrive on the pump after the work completes, with no timer re-arming. A loop `clear` in between should not lose it. Cancelling before the worker reaches a job should keep its work from running. Cancelling after the work but before the pump should suppress both callbacks. A throwing job should reach `failed` with its message. Dropping the task inside `deliver` should be harmless. `pending()` should turn false once the hand-over runs.